On mirrored fields (2 and 8), LINEBORE's G183 X row is placed from its first spindle while the head's other spindles still lie towards +X. Four of its five spindles then drill beyond the panel edge. The row should stay on the panel on mirrored fields too, so the demo-programs test can drop its exception for it.

Today the DemoProgramsStayOnTheirPanels test compiles each demo program for fields 1, 2, 7 and 8. It fails on any Panel finding from CheckCompiledTravel, with one exception. For LINEBORE on even fields it suppresses findings whose text contains "A31". The comment explains why: the compiled X row is anchored at its first spindle, and the rest of the head still extends towards +X. That is a real placement error on mirrored fields, so hiding it in the test is the wrong place to deal with it. The fix belongs in how the G183 row is placed on a mirrored field. The placement probably has to account for the head's spindle extent in the mirrored direction, so that all spindles land on the panel. I still need to look at the row-placement code.

Once that is corrected, the test loses its knownRow special case. Every Panel finding then fails for every program, every field and every compensation setting the loop already covers. The comment now states that LINEBORE's rows also stay on the panel on fields 2 and 8. That pins the fix down: any regression on a mirrored field shows up as a failure instead of being filtered out. I should make sure the non-mirrored fields 1 and 7 still produce no Panel findings, and that OVERHANG's intended travel findings are of a different kind.